When a report is saved from the designer while the "D&one with Ranges" button holds the focus, the window stays open. If the user then saves again, the stored report should be the same report with all its fields. The data layer's own tests currently require a save to empty the definition it was given, so a second save from the open window could store the report without its fields. Both saves must store the full report.

The report set's save, FieldsToFile, empties the definition it writes, and its current test pins that down: after a save, usedSlotCount() is zero and MultipleRanges[1] is blank. That works while every save closes the designer. Save with "D&one with Ranges" focused leaves the window open, and the window probably keeps that same definition as its document. A second Save then hands FieldsToFile an empty definition, and the modify path replaces the report's records with nothing. I will make FieldsToFile leave the caller's definition as it was. The other choice, reloading the definition in the designer after each save, leaves a save that destroys its input waiting to catch the next caller.

I will replace the test that asserts the clearing with one that adds a report with seven used slots, grid and calculated. It sets CurrentReportName and saves the same definition twice through the modify path. The report loaded back must equal the first load and keep all seven fields. In the designer, a test builds a three-field report, opens it, and clicks Ranges1Click. With KeepBitBtn focused it saves: the window must stay visible and the stored report must equal the one before. The second Save must close the window with DesignOutcome::Saved, and the stored report must still equal the original. Anything else that relies on the definition being cleared after a save still needs a look.